The simulator's option handling parses and rejects numeric values in several places, each with its own copy of the code. The download, loader and interpreter parts, and the link options for silence and latency, each carry their own "bad value" reporting, and the checks have drifted apart. Some catch out-of-range conversions and some do not, and the allowed-range rules are expressed differently. I want one consistent behaviour for every numeric option across the simulator: the same accepted forms (decimal or 0x-prefixed), the same range checking, and the same error message and exit status. That way fault-injection scripts fail the same way whichever part reads them.

Today this download part has its own `bad_option`, which prints "brindlesim: bad value for --NAME: VALUE" (or "(none)") and exits with status 2. It also has an `option_number` that accepts a decimal or 0x-prefixed number from 1 up to a limit, with the lower bound fixed at 1. When given an `end` pointer it hands back the rest of the text for `option_pair`; otherwise it insists the number fills the whole value. The loader has an almost identical copy that takes both a low and a high bound. The interpreter has `number_option`, which returns a long but skips the errno check and has no way to parse a prefix. The link code writes the same message by hand for `--silence` and `--latency`.

The trouble is plain duplication, and the copies have already drifted. I want one shared helper, `sim_option_number`, plus `sim_bad_option`, declared in a small options header that each part includes. The helper needs the loader's shape, because that is the most general one: the option name, the text to parse, the full value for the error message, low and high bounds, and an optional end pointer. The interpreter and link calls pass no end pointer, so that argument probably defaults to null. Some call sites assign the result straight to long fields, which suggests the helper returns long. Here I cast every result to int, and all the limits in this file fit easily.

In this file every call keeps its old range by passing 1 as the low bound explicitly: 1..1000000 for packet numbers, 1..600000 for `dl-wait`, and `second_limit` for the second half of a pair. The three direct calls to the old error function, for empty output paths, for a pair with no colon after the first number, and for a `dl-foreign` byte that equals ACK or NAK, switch to the shared one. The message and exit code should not change, since the shared version presumably keeps the format every copy used.

I keep `option_pair` local. It handles only the "P" or "P:N" grammar with a fallback for the second part, which is specific to this file. Folding it into the shared code would add a parameter no other caller needs. It simply becomes a caller of the shared number parser with an end pointer, so it can look for the colon.

There are a few edge cases. A null or empty value must still be rejected before any parsing. Trailing junk has to fail when no end pointer is given but pass through when one is, so that "5:3" works. For the interpreter options, picking up the errno check is harmless, because an overflowing strtol clamps to LONG_MAX and already fails the upper bound. `--latency` stays a floating-point parse, and only its failure path moves to the shared reporter. I still need to check that nothing else in the project calls the removed local functions, and that the build picks up the new source file.

Tests should check that each numeric download option rejects 0, the value just past its limit, an empty value, trailing characters, and a missing value. Each of those should print the single shared message and exit with status 2. They should also check that 0x forms are accepted, that "P" alone takes the fallback for `dl-foreign`, that a `dl-foreign` byte equal to ACK or NAK is refused, and that a pair with a second part above its limit fails.